Closing with jobs still waiting can lose them. If the per-user map cannot be written, for example because it is read-only, the job files have already been moved into the kept folder and nothing points to them. If a user's own saved job cannot be copied, say on a full disk, the history records the file where it lies, and the next start takes it in and deletes it. Neither case should lose a job. A job that cannot be kept should be reported so it can be logged. A kept path of 259 characters should read back whole.

Today `SaveJobHistory` moves the workbench's own job file from the work folder into "ParamTPL", or copies the user's file there, and overwrites the entry's path. It then adds JobFile/JobTime to the section and writes the map once at the end. The moves happen before the map is written, so a failed write strands the files. Also, when a user's file cannot be copied, the entry keeps its original path and that path is recorded, which leads to the file being taken in and deleted at the next start.

I want every file copied first and recorded under its copy's path, with the map written in one go. Only after that write succeeds should the originals of own files be deleted and the entries get the kept paths. If the write fails, nothing is moved, the entries keep their paths, and the function returns 0. I prefer this to moving and then rolling back, because a rollback can fail as well.

A user's file that exists, is not already in the kept folder, and could not be copied is left out of the history. Its path goes into an optional `notKept` array that defaults to null, so existing callers are unaffected. The close command should log each such path to the day log. An own file that cannot be copied is still recorded at its old path. A file that is gone, or already kept, is recorded as it is.

Tests should pin down these cases. A read-only map gives 0, leaves the files and entry paths where they were, and leaves the map unchanged. A user's file held open is left out and named in `notKept`, while the other job is still kept. A 259-character path reads back intact, which the header comment should also state for `ReadJobHistory`.